The main form's account and package actions (suspend and resume, bandwidth limit, password change, deleting an account or package) and the details and server-information windows build their request URLs from a global server address. They send them through a function keyed only by a numeric session id. Sign-in values also live in process-wide globals. So a request started under one sign-in can be built from values a later sign-in has replaced, and the server-information window shows whatever the globals hold. Each request and window should use the server, port and user of the sign-in it was started under.

Today each handler on the main form captures `Session()` as a `std::uint64_t`. It turns that into a request function with `SessionRequests(session)` and builds the URL from `ServerBaseUrl()`. That function reads the process-wide sign-in values, strips blanks and prefixes "https://". After the modal confirmation or input dialog the handler checks `!self || !SessionCurrent(session)` and returns early if the form is gone or the session has moved on. The id only governs whether the request may be sent. The address in the URL still comes from the global at the moment the URL is built. Sign-in state is split in two places: an id on one side, and `SignInValues`, `SetSignInValues`, `GetSignInValues` plus `AbortFlag` as globals on the other.

That split is the real problem. `TMessageForm::ShowServerInfo` shows `GetSignInValues()` rather than the values of the session it was opened for. Any code that builds a URL reads mutable global state that has nothing to do with the session it passes along. I want the session itself to be the carrier. Handlers and forms will hold a shared handle to a session object that knows its own address, port and user name. The URL base then comes from that handle, and the request goes through `HttpGet(session, url)`. The transport header can then drop the sign-in globals, `AbortFlag` and `ServerBaseUrl()`. The doc comments on `HttpReply` and on the body sink's `Finish` that mention a partial reply ended by `AbortFlag` need trimming too. The header will include the server-session header so the handle type is available to everything that makes requests.

I could keep the id and add a lookup from id to values. But that recreates a global table, and it still allows an id whose entry has been replaced. A shared pointer keeps the values alive for as long as an in-flight handler holds them, and identity gives a natural "is this still current" test. `SessionCurrent` will take the handle instead of the id and probably compare it with the form's current one. `ConfirmAndCall` and `ConfirmAndCallForUser` should take the session directly instead of a `RequestFunction`, so every call site passes `session`. The early-return checks after each dialog and request stay as they are.

Other places change with this. `OpenEditor`, `NewDetailsWindow` and `OpenAccountDetails` capture the handle. `TSummaryForm`'s pause and delete buttons pass `Session` straight through. `ShowServerInformation` takes the handle by value and moves it into the form. The settings dialog also needs the session, which it does not get today. `ShowServerInfo` reads address, port and user from the session. It feeds that same address to the reverse lookup, so the host name row matches the displayed address.

The main edge case is a null handle, for example a window opened before any sign-in. The server-info form has to handle it: an empty address, port 0 and an empty user name instead of dereferencing. What `HttpGet` and the URL-base helper do with a null session needs a look. I expect a failed status rather than a crash, and the version label then falls back to `StatusText(10)`. Another case is signing in again while a modal dialog is open. The old handle stays valid, `SessionCurrent` turns false, and the handler returns before touching the new session's server.

Tests should pin down a few things. A request built from a captured session uses that session's address, even when a different session has since become current. A handler whose session is no longer current sends nothing after its dialog closes. The server-information window shows the session's address, port and user, and it does not crash when the session is empty. The confirm helpers should send exactly one request through the given session.